The configuration schema that editors and validators read tells users the name and type of each setting, plus a short title. It says nothing about how a setting behaves or what a typical value looks like. Users cannot tell from the schema which input or filter kind reads a field, what an empty or zero value means, which regex syntax applies, or how the time layout is written. Each filter kind's effect is also undescribed. The schema should explain these behaviours and give realistic sample values, so that editor tooltips and completion guide people to correct configurations.

The schema is a JSON Schema embedded as the raw string kSchema. Every property carries a title, every one but value carries a type, and most carry a default, enum or bounds. Only a few entries, such as metrics_address and self_hostname, have a description, and none has examples. The oneOf branches for the filter kinds have only a title, a type const or enum and their required fields. An editor hovering over a field therefore shows one short phrase. For many settings that phrase does not explain the semantics. It does not say that max_delta of 0 reads every file and a negative value reads none, that the regexes are RE2, or that time_format is written as the moment Mon Jan 2 15:04:05 MST 2006. It also does not say that empty CSV keys are taken from a header line.

I plan to leave the titles as they are and add "description" and "examples" keywords. These are the standard annotation keywords, so validators ignore them and editors surface them. One alternative is to write the explanations into separate documentation. That would drift apart from the schema and would never appear in the editor. Another is to lengthen the titles. That would crowd out the short labels the tooling already shows. The filter kinds are best described on their oneOf branches, because that is where a chosen type narrows the schema. Shared fields such as condition, mantain_key_field, include and exit also get a short note naming the kinds that read them.

The descriptions have to match the runtime behaviour, so I need to check each claim against the agent code before writing it. The points to confirm are these. A configuration change ends all routines, pauses 10 seconds, and restarts from the stored position. The not_received_logs_time check reports the input and restarts it. add_field without override picks host_1, host_2 and so on. del_field removes a parent object that it leaves empty. keep_fields keeps unresolved-but-present keys as null. The parser, grep and time paths set parser_status, grep_status and time_parsing_status to "failed". add_fields requires keys but probably never reads them, and I should say so plainly rather than hide it. The parsing_mode wording for "indent", "inline." and other text needs the same care, because unpack_field depends on it.

The examples must themselves validate against the types they sit beside. An integer field gets integers such as 24 and 65536. The array fields get arrays, which means the examples value is an array of arrays. Structured fields such as servers, values, rules and tls get objects shaped like their items. The text sits inside a C++ raw string, so backslashes and quotes are JSON-level escapes only. That means "C:\\logs", the regex examples and the escaped quotes inside descriptions must still be valid JSON once the raw string is taken as is. Placeholder secrets such as change-me should be clearly fake.

Apart from the schema, probably nothing in the code changes. If generated documentation or a copy of the schema is checked in elsewhere, it should be regenerated. Any snapshot test of the schema text will need updating.

A test should parse kSchema as JSON and load it as a schema, so that a stray escape fails loudly. It should validate every examples value against its own property's subschema. It should also confirm that a set of existing sample configurations still validates exactly as before, since annotations must not change validation results.